Taking a photo with the child insets visible makes the main window do the work of producing full-size second-camera pictures on the GUI thread, at the moment the shot is requested. That can stall the interface. The insets should still appear in the photo at full quality, but producing them should happen on the capture thread, when the photo is actually taken.

Today takePhotoWithChildren calls getChildImage on each child view, so any full-size image is already made on the GUI thread. It then passes plain QImages to setTakePhotoCammond. That function checks for a live frame and, if there is one, stores them in childImage1 and childImage2 along with the use flags and sets photoRequested. runOnePass later sees photoRequested and calls takePhoto with whatever images were stored. To move the expensive step, I need an overload that takes the child views' kept pictures instead. Each of these ChildPicture objects carries the shown image and a full part that can be resolved later. The overload stores the shown images right away as a fallback. It keeps the ChildPicture objects under a new childPicturesMutex, because they are written on the GUI thread and read on the capture thread. Then, just before takePhoto, resolveChildPictures swaps them out under the lock. Only when the matching use flag is set and full is present does it replace childImageN with resolve().

There is one edge case. The old QImage overload must clear any stored ChildPicture, so a stale picture from an earlier request does not override the fresh QImages. Since the lock is released before resolving, resolution runs outside the mutex. A test should check three things: a photo requested with pictures gets the resolved full images, a later QImage request is not overridden, and unused or empty pictures keep the shown image.